The reader has no full-screen mode. The toolbar and the table of contents (the outline pane) always take up screen space, which gets in the way of reading on small displays. I want F11 to toggle full screen while reading. In full screen, the toolbar and the outline should be hidden. Moving the pointer to the top edge should bring the toolbar back, and moving it to the left edge should bring the outline back. Each should hide again when the pointer moves away. Pressing F11 again should leave full screen with both parts visible. The key should also appear in the shortcuts list.

Application-wide shortcuts are set up in AppShortcuts::install as actions added to the main window. The help action is one example. ShortcutCatalog::all feeds the shortcuts window. Nothing handles F11 today. The reader controller exposes its toolbar through readerVC()->toolbar(), and it has a child widget named "outline". Both stay visible whatever state the window is in. So I need a full-screen action whose shortcut is F11, installed beside the help action so that it works from any view. I also need a catalog entry that tells users about the edge behaviour.

The toggling and the edge reveal should live in one small object owned by the window, a FullScreenMode, instead of being spread through MainWindow or the reader controller. That object flips the window state, hides the reader's toolbar and outline on entry, and watches pointer motion to show the right part near an edge. On exit it restores both. I still need to check how it finds the reader widgets: through Navigation, or by looking for the "outline" child. I also need to decide how it sees mouse moves over child widgets. An event filter or polling the cursor are the likely options. The hard cases are these: the pointer at the top-left corner; showing a part without causing a layout shift that moves the edge out from under the pointer; and leaving full screen while a part is still revealed.

The test should open a sample book in the reader, press F11, and wait for WindowFullScreen. It should then check that the toolbar and outline are both hidden. Next it moves the pointer through four positions: top-centre, middle, left-centre, middle. At each stop it asserts that only the expected part is visible, allowing up to 3000 ms for hide and show delays. Last, it presses F11 again and checks that both parts are visible once more.